The fuzz check that every native function's answer survives the round trip to the page as JSON misses answers that are plain text or a number. It also skips void answers entirely. Every answer should be checked, scalars included, so that no answer shape goes untested on the way to the page.

Today the fuzz target writes `answer` alone with `juce::JSON::toString`, reads it back through `velmora::parseJsonScreened` with a limit of 64, and compares the two with `sameJson`. A void answer is let through without any check. The weak point is that a bare string or number written on its own is not a whole document for a reader that expects an object or array. So a scalar answer either fails for the wrong reason or forces more exceptions like the void one. The fix is to wrap the answer in a one-element array before writing it and compare the reread result against that wrapped value. Then any answer is valid JSON text, and the void exception can go.

Since `sameJson` compares arrays element by element, the wrapper costs nothing in how precise the check is. I expect a void answer to probably write as null inside the array, but whether `sameJson` treats a reread null as equal to void still needs a look. The related loosening of `sameJson` to an absolute-plus-relative tolerance matters here too. Numbers near zero are written with at most 15 decimal places, and a purely relative bound would flag those as differences. A test should cover string, small-number and void answers all passing.